Every front end (the Windows one, the Qt one and the command-line scanner) repeats the same try/catch around its work, which turns an escaped exception into a failure and an exit status. Each copy can drift from the others. One shared way of doing this is wanted, so that all front ends handle an escaped failure the same way and each supplies only how the failure is told.

Today this Main sets a local scan_started flag and calls Run inside a try. A catch-all passes EscapedFailure of the current exception and EscapedStatus to CannotStart, which shows the box. The Qt Main repeats this word for word. The command-line main does the same, except that its Escaped handler builds the failure and the status itself from the exception_ptr and the flag. So three copies hold the rule that the flag must still be readable inside the catch.

I mean to put one template next to EscapedFailure and EscapedStatus. It owns the flag, the try and the conversion, and takes a run callable that receives the flag by reference plus a tell callable that receives the failure and the status. A template keeps any call to the callables direct. A std::function would allocate, and that allocation could itself throw outside the try. Each front end then passes a lambda around its Run. CannotStart can be passed as it is, since it already takes a failure and a status. Escaped has to change to take a const StartFailure& and an int status. A test should check that a throw after scan_started is set still reaches tell with the status for a started scan, and that a normal return passes through without calling tell.